The options dialog gives no way to reach the key and gamepad bindings. A "Controls..." button is wanted that opens the Controls window beside the dialog and leaves the dialog open and unchanged, so players can rebind keys without losing their place in Options.

Today TOForm has Apply, which saves and closes, and Defaults, which resets only the controls. The only outward hook is ShowError, an unset-by-default std::function that the window supplies. The new Controls window follows the same pattern. I give TOForm a ShowControls callback and a ControlsClick handler that calls it only when it is set. TGForm fills it with CForm->Show() when nothing else has set it, which mirrors how ShowOptions is defaulted. That keeps the options form free of any dependency on the controls form. A windowed host can still wrap the callback.

The click must not save, must not close, and must not touch any setting. The dialog simply stays as it is. In this test file I pin that down: a click on the button area around (284+55, 542+16) calls ShowControls exactly once, and Form.Visible is still true afterward. The stale ini comment about later controls also needs updating.